One engine-run test parks a helper thread in an unbounded spin until the engine's pid file appears. If the engine never starts, the test hangs until the harness kills it. The wait should be bounded, report a clear failure, and still let the test finish.

In WaitEndsWhenTheLibraryIsBeingFinalised, the finalizer thread spins on fs::exists(pidFile) with std::this_thread::yield and only then calls SetEngineReadyWaitCancelled(true). RunEngine is given a ready timeout far beyond the test's own limit, so only that cancellation ends it. If the engine never writes its pid file, the spin never ends, the cancel never happens, and both threads hang with no message saying what was awaited.

I'll replace the spin with the shared bounded-wait helper, trxtest::WaitUntil, using a 20-second bound, a description "the engine to start", and wrapped in EXPECT_TRUE. I use EXPECT and not ASSERT so the thread always goes on to cancel, and RunEngine returns either way. That needs <chrono> and the bounded_wait header. Other tests probably need the same treatment for similar spins. The test should still expect RunEngine to return 1u. When the engine doesn't appear, it should fail with a named expectation instead of hanging.